When `volmarctl read` succeeds but the sensor hub load that runs after it fails, the command reports failure. It exits with an error and never writes the output file, so a good configuration read is thrown away. The read has actually completed, and the window keeps the configuration in the same situation. The command line should behave the same way. It should save the file, exit successfully, and still print the hub's error message. That way users with a device whose hub is missing or faulty can back up their configuration.

The session's `exchange` takes only a started flag and a callback. `exchangeFinished` runs for every exchange that ends. Right now it keeps the first outcome that isn't `Completed` in `m_failure`. Once the link is no longer busy, it calls `done` with that failure, or with the last outcome if nothing failed. After a read, the link may go on to load the sensor hub, and that second exchange also reaches `exchangeFinished`. If the hub load fails, its outcome becomes `m_failure`. The read callback then sees a failure, skips `saveRead`, and exits through `exitFor`. The `(void)op` makes it plain that the operation is ignored. The session cannot tell the exchange it started apart from the one that follows it.

The fix is for the session to remember which operation it started and report that operation's outcome. I'll give `exchange` an `Operation` argument. It stores that in `m_op` and resets `m_outcome`. `exchangeFinished` records the outcome only when `op == m_op` and nothing has been recorded yet. It still waits for `!m_link.busy()` before calling `done`, so the hub load finishes and its messages reach `showMessage` before the file is saved. I considered filtering out the hub-load operation by name instead. Matching the started operation is narrower, though, and doesn't depend on what follows a read. The fallback `m_outcome.value_or(outcome)` covers the case where the started operation never reports, so the callback still gets some result.

Edge cases need some care. Restart, clear and bootloader go through `simpleCommand`, which already has the `op`, so it passes that along. Write passes `Operation::Write` and read passes `Operation::Read`. If the read itself fails, its failure is recorded first and is what gets reported. Resetting `m_outcome` in `exchange` keeps one exchange's result from leaking into the next. I should check that the hub load reports under a different `Operation` than `Read`. If it reuses `Read`, the first-wins rule still keeps the read's outcome, because the read finishes first. The doc comment on `exchange` should say that follow-up exchanges show their messages but don't change the outcome.

The test should run a virtual device whose image names a hub port, with the hub absent. It should then check that `read` exits 0, that the hub error text appears on stderr, and that the saved file matches the stored image. It should also assert that the image really names a hub port, so a hub load is actually attempted.